The `ports --json` output does not follow the JSON conventions the other commands are moving to. It names the port field "name" where the others say "port". Unknown attributes come out as empty strings rather than null. When the command fails there is no JSON document at all, only an error message. The wanted result is a JSON array with one object per port, consistent key names, and nulls for missing attributes. On failure it should give a JSON document that carries the error. Scripts should be able to parse every command's output the same way.

Today the ports command builds an ordered_json array and prints it with JsonText(list, 2) plus a newline. Each object has "name" and "description", the virtual flag, the USB ids, manufacturer, product and serial number, all as plain strings, and ids[i] as "stable_id". Empty strings are indistinguishable from a genuinely empty value. The key "name" also disagrees with the "port" that other commands now use. The read, diff and write commands are being moved onto a shared json_output header that provides JsonDocument, FailureJson and OrNull. Each of them also overrides JsonFailure so that a failure in --json mode still yields a parseable document. Ports should join that scheme instead of keeping its own JsonText call.

I swap the include from fleet/json_text.h to cli/json_output.h and rename "name" to "port". I wrap every optional string in OrNull, but leave "virtual" as it is because it is a bool. Output goes through JsonDocument, which probably supplies the indentation and trailing newline that were written by hand before. The JsonFailure override returns FailureJson with an empty key list, as write does. Since the success output is an array, there are no per-object keys to null out. I also document the shape in the --json help text. Renaming "name" breaks existing consumers, so it should be noted. Tests should pin the "port" key and a null for an empty serial number. They should also cover the shape of the failure document.